Opening a session sets SQLite's page cache size and also memory-maps the database file up to a configured size. The session should stop memory-mapping the file and keep only the cache-size setting, so its memory use is bounded by the page cache alone.

The constructor caps value length with sqlite3_limit, then runs one string of two statements that set PRAGMA cache_size from limits_.sessionCacheBytes (shifted right by 10, as a negative value, meaning KiB) and PRAGMA mmap_size from limits_.mapBytes. Then it installs BoundedFunctions. If anything throws, it closes the handle. Mapped pages count toward process memory outside the cache budget, and mmap I/O faults show up as signals, not as SQLite error codes. So I drop the mmap pragma rather than tune it. I could instead set mmap_size=0 explicitly, but leaving it out keeps SQLite at its compile-time default, which is probably zero. That is worth confirming in the build flags.

Once the string no longer sets mmap, I rename it from memory to cache. The error path and the message "cannot configure the session" stay the same. limits_.mapBytes is probably unused after this, so the limits struct, its defaults and any callers that set it still need a look. A test should open a session, read back PRAGMA mmap_size and expect 0. It should also check that cache_size equals the negative KiB value derived from sessionCacheBytes.